Several test files each define their own identical QtApplication helper that creates a QCoreApplication only when none exists. The copies can drift apart and must be fixed one by one. The tests should share one definition, with each test's behaviour unchanged.

Right now this server-socket test has its own QtApplication class. Its constructor checks QCoreApplication::instance() and, only if that is null, creates a QCoreApplication through a unique_ptr. It passes an argc of 1 and an argv holding a "test" name followed by a null terminator. The MBTiles test and the VolumeOutMaster test carry the same class word for word, differing only in the comment about why they need it. I am moving it into a shared header under tests/support, next to TempDir and PulseTestSupport, inside a test namespace. Each file then includes that header and brings the class in with a using-declaration, so existing uses of QtApplication keep compiling without edits.

A using-declaration is better than renaming every use. It keeps each test file's change small. The shared class has to keep its current behaviour exactly. That means only one application object per process and no new instance if one already exists, because the tests may construct it more than once. The argv storage also has to live as long as the application does, since QCoreApplication holds on to the argc and argv it is given. The <QCoreApplication> include probably stays where the tests use it directly. The build also needs the new header to be reachable through the "tests/support/..." include path. The existing tests are enough to check the shared helper, so no new test is needed.